Two test suites each carry their own copy of the same check. It compares the 3D view's problem list, row by row, and its "Problèmes (n)" title against a fresh whole check of the document. The copies can drift apart. I want one shared version that both suites use, so the view's problems are always judged the same way.

Today the live-problems test and the view-checks test each define a local compareWithWholeCheck(TestWindow&, ViewWindow*). Each runs checkDocument over buildSolids of the document. It then compares the row count, the message in column 3 of each row, each entry of view->scene().problems(), and the title from problemTitle. The bodies are the same, except that the view-checks copy first asserts that the view is not checking, and afterwards that the list is visible and no percentage is shown. I'll move the shared part into the common test header, next to problemTitle. It should take the BoxDocument rather than the TestWindow, because only the document is needed, and the header then doesn't depend on the window helper. The header needs problems.h, scene.h, QAbstractItemModel and QTreeView for the list.

The view-checks copy keeps its extra assertions. It gets a new name, compareOnceChecked, so it doesn't clash with the shared function, and it calls that function between its own checks. Every call site then passes test.document(). QCOMPARE inside an inline void helper only returns from the helper, so failures still report but the test does not stop. That is the same behaviour as before. The existing tests exercise the helper through every path, so no new test is needed.